The table editor window reaches the same grid widget through two accessors. `Table()` returns the concrete `TableGrid` and `Grid()` returns it as an `IGrid`. Callers have to choose between them, and the name `Table()` is easy to confuse with the parent `CTable` the window edits. I want one accessor named for what it returns, the grid over the table's gridarray, and all callers, including tests and the benchmark, should use it.

Right now `TableEditorWindow` declares `TableGrid* Table() const` as an override of the editor-host interface. It also has a separate out-of-line `IGrid* Grid()` override that returns the same `grid_`. In a class whose other members talk about `CTable` and `ParentTable`, a method called `Table()` that returns a widget reads badly. Having a second accessor for the same pointer only adds to the confusion. The simplest fix is to rename the interface method to `Grid()` and keep the concrete `TableGrid*` return type. `TableGrid` implements `IGrid`, so the covariant return should still satisfy whatever declares the old `IGrid* Grid()`. Because of that, I can delete the separate definition in the .cpp. Covariance needs a complete type, so the header has to include `TableGrid.h` in place of the forward declaration. The new method is const, while the old `Grid()` was not. I expect that to be fine, but the base declaration still needs a look.

Every caller of `Table()` has to move over. That covers `RowCommands`, `KeyNumbering`, `ColorColumnController`, `frmWireTable`, `frmDeleteWire`, the paint benchmark, and the test fixtures, including the message-table and sequence-list cases in this test file. Nothing here changes behaviour. The existing tests that fetch the grid and edit cells through it are the check that the renamed accessor still returns the live grid.